A firm or branch number with a trailing line feed, such as "1\n", is probably accepted today as if it were plain "1". It should be refused the same way as any other non-number. A stray line feed must never carry into a later command line.

The start-up command line is split into fields. A first field that is not a number, such as "x1", makes the whole line fall back to the settings defaults. The identity command is built from firm, branch and user, and it already has cases for hostile values like "+1" and " 0". My guess is that the number check relies on a conversion that skips surrounding whitespace, in the way QString::toInt does. If so, "1\n" counts as a valid number, and its line feed can then end up inside the identity command. I still need to confirm where that check lives. The fix is to accept a field only when it is made of plain digits, and not to trim the field first, because trimming would quietly take the line feed as valid.

For the tests, I'm adding two rows that follow the existing patterns. In settingsDefaultsAndCommandLine, "1\n 0 DEMO demo" must give the same result as "x1 0 DEMO demo". In identityCommandWithHostileValues, "1\n" and "0\n" with user DEMO must be handled like the other hostile rows, whatever that test body already checks for them.